The shared dialog, image-row and file-loading code lives in a namespace named `vexilo`, which says nothing about its role. It should sit in a namespace named for what it is, the engine layer. Callers such as the command-line convert path should follow, so the code reads plainly and stays consistent.

Today the convert helpers take a `vexilo::UserDialogs&` and report missing inputs with `vexilo::kMissingSourceKey`. The image list derives from `vexilo::ImageRows` and calls `vexilo::IsIconPath` and `vexilo::LoadImageFile`. The name is unclear and does not describe the layer, so I am moving the namespace itself to `engine`. I am not adding an alias: an alias would leave two spellings alive and invite new code to use the old one.

This is a pure rename. Signatures change only in their qualifier, and the message keys such as "dateischoninliste" and "formatfehler" stay as they are. The qualified self-call in `UserDialogs::ReportUnlessSilenced` must change too. Otherwise it would name a namespace that no longer exists. Declarations in headers must match their definitions, including the `AddConvertInputs` prototype and the `ImageList` members. Every other use of the old namespace still needs a search. A test only has to confirm that the build passes and that existing behaviour is unchanged, for example that `AddConvertInputs` still counts a missing path as refused.